The shooting gallery's plan only loads the explosions into slot 21. The shot puffs (animation 12) and crate splinters (animation 54) that the rounds play from slot 2 have no art. Every gallery round needs slot 2 filled so hits show their dust and splinters.

Today Make_Plans gives the "gallery" plan, which sits on "front_page", a single slot entry: slot 21, "Data/gallery/explosion". The comment already says slot 2 carries the puffs and splinters, but no entry loads it. The rounds' contracts probably expect slot 2 to hold at least 55 animations so that 12 and 54 resolve. So the fix is to add a slot 2 entry, in the same form as the others, pointing at a new "Data/gallery/effects" image. I keep it under the gallery plan rather than on front_page, because only the rounds use it.

The fixed-art table has to give that image a recipe, a gal_effects painter. It needs a look to confirm that painter writes enough animations for 12 and 54 to exist. A test should load the gallery plan and check three things: slot 2 maps to the effects image, slot 21 stays as it is, and animations 12 and 54 are present.